The IP camera reader sets a receive time-out on its stream socket by reaching past the socket class and calling the system socket option itself. That logic belongs with the socket wrapper. It should be reusable by other receivers and testable on the socket alone.

Today the camera device's source keeps a free helper, TimeOutReceives, in an anonymous namespace. It takes a const TcpSocket and sets SO_RCVTIMEO on socket.Handle() with setsockopt. For seconds of zero or less it returns false. ReadFrames then passes -1 to Receive when the helper succeeds, and otherwise passes the connection's receiveTimeout, so each receive waits first. This ties the device to sys/socket.h and sys/time.h, and the behaviour can only be reached through a camera stream.

I am moving it onto TcpSocket as a [[nodiscard]] member. It keeps the same rule: false for zero, negative, or a failed setsockopt. It uses handle_.load() directly, and the device includes go away. It is non-const because it changes the socket's behaviour.

A test should pin down several things. A socket with no handle refuses. Zero and -1 refuse. After one second, a Receive(-1) returns 0 while PeerClosed stays false. Then a sent byte arrives. That test waits on the real timer, not the layer's clock.